Loading a whole audio file sizes its buffer up front from the length the file's header announces, capped only very high. A header can overstate the length by far, or not know it at all (standard input, damaged files). Loading should work either way without an oversized up-front allocation.

Today loadAudioFile takes decoder.expectedFrames(), clamps it between 0 and 2^28 frames, adds 64 frames of slack for the resampler's rounding, and resizes samples to twice that. A header claiming a huge length therefore makes us allocate room for up to 2^28 stereo frames before anything is decoded. The decoder also stops counting frames itself when the header does not know: it cannot reopen standard input to count. So expectedFrames() becomes optional and this caller has to handle an unknown length.

The buffer already grows when the header is wrong, so the reservation only saves reallocations and does not need to be exact. I cap it at sixty seconds at kCaptureRate and use that cap when no length is announced. A negative announcement still clamps to 0, and the 64 frames of slack stay. Other users of expectedFrames() need a look too. Tests should check that a short file whose header claims far more decodes to its real frame count, that audio with no announced length loads, and that audio longer than a minute keeps growing the buffer without losing frames.